When a catalogue contains a number that cannot be read in one of a model's list entries (Speed, Qa, Pt or Ps, Pw, Lw), SelectModel fails with a bare conversion error. The message does not say which model or which entry holds the bad number. In a large catalogue the user has to hunt for it by hand. The error should also tell which model and which key it came from, and it should still count as the same kind of conversion error, so existing handlers keep working. A second problem: after loading a different catalogue, the model selected from the previous catalogue must no longer count as valid.

Today ReadModel passes the raw key text to SplitIntegers, SplitDoubles, StrToFloat and FillPointValues. Any of these can throw EConvertError, and the error propagates out of SelectModel carrying only the converter's message. It knows nothing about the section or key it was reading. The header comment already promises an EConvertError from SelectModel. I want that promise kept, with the model and key attached. Callers such as the CLI commands that catch EConvertError should keep working, and newer code should be able to report where the number is.

I declare EModelConvertError in the header as a subclass of EConvertError. It copies the original error and adds Model and Key strings. Because the object is still an EConvertError, existing catch sites match it unchanged. The header now needs the conversion-error declaration and <utility> for std::move.

Inside the source file, a small template ReadListKey takes the model name, the key and a callable. It runs the callable, catches EConvertError and rethrows it as EModelConvertError. Wrapping each read site this way keeps the parsing code as it is. The alternative was to pass the model and key down into the splitters or into FillPointValues, which would spread knowledge of model sections into general helpers. I wrap the Speed split, the Qa loop, the pressure split, and the Pw and Lw fills. For pressure, the key is Pt when a total-pressure key exists and Ps otherwise. I hoist that choice into a local so that the read and the reported key cannot disagree. NominalFlow and any other single-value keys read elsewhere in ReadModel are outside this work. Whether they need the same treatment still needs a look.

The catch sits around the whole Qa loop, not inside it. So the error names the key but not the index of the failing point, which is enough to find the line in the file. Nothing catches the thrown exception inside ReadModel, so the model state is left part-filled. That is why the validity flag matters. Separately, LoadCatalogue clears Models but leaves ModelValid as it was. A model from the previous catalogue could therefore still look usable after opening a new file, even a missing one. I reset ModelValid to false at the start of loading, before the file-existence check.

Tests should load a catalogue with a malformed value in each wrapped key and check three things: the thrown exception is an EModelConvertError, it also matches a catch for EConvertError, and Model and Key are correct, including Pt versus Ps. Another test selects a model, loads a second catalogue (including a nonexistent path), and checks that ModelValid is false.